The configuration read thread carries its own hand-rolled stop flag, start guard and request-stop call. The main window's other worker already handles these through a shared base, so the two threads are stopped and waited on in different ways. This duplicates logic and invites drift. The read thread should stop, restart and tear down exactly like the other worker, and should be safe to destroy while it is still running.

Today RefreshThread derives straight from QThread and keeps a std::atomic<bool> stopRequested. It hands a pointer to that flag to LinkChannel, checks it between items and in isLastItem, and resets it in startRead before calling start, but only when the thread is not running. MainWindow calls requestStop and then wait in its destructor, while the other worker gets a single stopAndWait. A WorkerThread base already exists that offers startWork, stop, stopAndWait, stopFlag and stopRequested, so I'll derive RefreshThread from it. That beats copying the pattern once more. startRead becomes a call to startWork, and the member flag goes away. I am relying on startWork clearing the flag and skipping the start if the thread is already running, and I still need to check that it does both, because the comment promises that a stop from an earlier read does not carry over.

I'll also add a destructor that calls stopAndWait, so destroying the object never kills a running QThread. In the .cpp, every read of the flag becomes stopRequested(), and setStopFlag takes stopFlag(). That needs stopFlag() to return a pointer of the type LinkChannel expects, which I should confirm. In MainWindow, the cancel path and closeEvent switch to stop(), and the destructor switches to stopAndWait(). Tests should cover three things: a stop during a read ends it with ReadStopped, a new read after a stop runs in full, and destroying a running thread returns cleanly.